Player type messages carry a set of basic fields that every protocol sends, and the positional form of protocol 7 sends only those. Today only the later protocols' fields are described by name and order. All fields, basic ones included, should be covered in the one place so parsing and printing handle every protocol consistently.

At present PlayerType keeps a table, LATER_FIELDS, of name-to-member pairs for the 18 fields only later protocols send, in the order the simulator writes them. The basic fields every protocol sends have no such entry, so code that reads the positional protocol 7 form, or walks all fields, probably handles them separately. I want one table in wire order: the 11 basic fields first, then the 18 later ones, with counts for each part and their sum.

Putting the basic fields at the front keeps the later fields contiguous. M_later_fields_read can stay a bitmask over the later fields only, with bit i now meaning entry BASIC_FIELD_COUNT + i, and its comment has to say so. Every use of LATER_FIELDS in the implementation still needs a look and an index shift, and the table definition must list the basic fields in the right order. A test should parse a positional protocol 7 message with exactly the basic fields, and a later-protocol message, and check that each value lands in the right member and only the later fields that were read get printed.